Cancelling a seepage check does not reach the meshing stage. While one check is in Gmsh, a second one blocks on the global mesher lock, and neither can be stopped until meshing and read-back finish, which can take seconds on a fine or sliver-heavy section. Users who press cancel expect the check to stop promptly with the usual "calculation interrupted" error, whether it is waiting for the mesher, meshing, or reading the mesh back. A failed or cancelled mesh must also leave no leftover model or size function behind to disturb the next section.

Today MeshSection takes a plain std::mutex with a lock_guard and holds it across EnsureGmsh, BuildMesh, the empty-mesh check, DropUnusedNodes and Canonicalise. BuildMesh sets the size options, installs a size callback that just forwards to plan.size, calls generate(2), removes the callback, and then reads nodes and triangles back. MeshPlan has no cancel flag, so the options' cancel pointer, which the solver already honours between iterations, stops at the mesher's door. A second check in the same process sits in lock() with no way out. On any non-FemError failure the catch block calls gmsh::clear(), but a FemError is rethrown with the model and possibly the size callback still in place.

The wait is the easiest part to fix. Switching to std::timed_mutex lets me loop on try_lock_for with a short poll, 20 ms, and call ThrowIfCancelled between tries. A condition variable would also work, but the mutex is private to this file, and polling at that rate is cheap and much simpler. MeshPlan gets a const std::atomic<bool>* cancel, defaulting to nullptr, so callers that don't pass one keep working. The section checker still needs to forward options.cancel into the plan.

generate(2) itself cannot be interrupted from outside. What I can do is make the size callback read the flag and, once it is set, return plan.maxSize, the coarsest size allowed. Whatever is left of the meshing then finishes quickly, and I throw away the result with a ThrowIfCancelled right after generate. The callback captures the raw pointer and the double by value, so nothing dangles after BuildMesh returns. I check the flag once more before installing the callback.

Reading back a large mesh also takes time, so the triangle loop checks the flag every kTrianglesPerPoll triangles. The index steps by 3 per triangle, so I test e % (3 * kTrianglesPerPoll) == 0, which also fires at e = 0. After the lock is released, DropUnusedNodes and Canonicalise are pure work on our own FemMesh, so I drop the lock before them. The next waiting check then gets Gmsh sooner, and I can check the flag before and after that work.

Cleanup becomes ForgetModel: remove the size callback and clear the model, each of which may throw, so the whole thing is wrapped in catch(...). It now runs on both catch paths, including the FemError path that cancellation uses, so a half-built model and a callback tied to it never leak into the next section. kCancelledMessage has to be visible here. It is currently local to the solver file, so it probably needs to move to FemError.h, which needs checking. I also want to sort the includes and add <chrono>.

Tests should cover several cases. A flag already set before MeshSection throws FemError with the cancel message and never reaches generate. A second thread blocked on the mutex while another holds it returns promptly once its flag is set. A flag set mid-generate makes the call throw rather than return a mesh. After a cancelled call, a normal call on a different section gives the same canonical mesh as a fresh run, which shows the model was forgotten. A null cancel pointer behaves exactly as before.